The sampling-interval field that sits over the blank stretch in the "record sampling" check box caption is placed by guesswork and sits off on some styles. Its left edge can cover the end of "サンプリング", and its right edge can run into the text that follows the gap. The field should sit exactly inside that blank run of the caption under whatever style is active, so that the caption and the field read as one line.

Right now createLogControls works out where the caption text of m_RecordSI begins by adding PM_IndicatorWidth and PM_CheckBoxLabelSpacing to the check box's x. That assumes the style draws the indicator flush at the left edge and the text straight after the spacing. Styles are free to add margins or lay out the contents differently, so that sum is only an approximation of where the text actually starts. The field's left and right edges come from font metrics of "サンプリング" with and without the trailing spaces. Any error in the indicator offset moves the whole field sideways, and that shows up as overlap with the glyphs.

The better anchor is the style's own answer. I'll fill a QStyleOptionButton from m_RecordSI with initFrom, set its text, and ask subElementRect for SE_CheckBoxContents. The left edge of that rect plus the check box x gives the true start of the text. This asks the style where it lays out the contents instead of rebuilding that from two pixel metrics. With the origin correct, the old +3 and -1 padding are no longer right. I'll use +2 on the left and -2 on the right so the field sits fully inside the gap. The width floor comes down from 26 to 22 so the qMax clamp doesn't push the field back over the caption on narrower fonts. The header for QStyleOptionButton needs including.

A test should check that the RecordSITime geometry lies between the advances of the two caption prefixes measured from the contents rect, and that it never spills past the right edge of the blank run.